When a whole country is in view, beyond roughly 1000 m/px, the land ground and sea water around France leave stray pixels. The many sea tiles fill differently through the stencil and through triangles. At those scales the ground and its water should simply not be drawn, which gives a clean zoomed-out map.

The background records "Terre" (layer 41, kBackgroundLand) and "Eau" (kSeaLayer, kSeaWater) both set ECHSURFACE through Range(…, 0, 0, 0). I read the last 0 as probably meaning no upper scale, so they draw at every scale. The sea tiles follow kSeaTileRanges, and its last range starts at 1000 with no end and uses 2.0 tiles. At those scales the gaps and estuaries the land polygons resolve are smaller than a pixel. Drawing ground plus tiles there only adds mismatched pixels at tile edges.

Making the tiles even coarser would not remove the stencil-versus-triangle difference. So I stop both records at a single shared limit, kLandGroundMaxScale = 1000, and make the middle tile range end at that same constant. I also drop the open-ended 2.0 range, so the tiles and the ground they sit on end together. Beyond the limit, the world sea under kBackgroundSea should still cover the view, but I need to check that it does not leave holes. I also need to confirm that Range and ScaleRange treat the bound the same way, inclusive or exclusive, so that no scale has ground without tiles or tiles without ground. A test should check that above 1000 m/px neither "Terre" nor "Eau" nor any sea tile is emitted, and that output below it is unchanged.